In the readers for multiple water-surface-elevation and velocity boundary series, the check that a .tsd file has one time-series curve per boundary cell builds its error message twice, once for wse and once for velocity. The two copies are almost word for word the same and differ only in the data kind. Keeping them separate lets their wording drift apart. I want one shared way of reporting this mismatch, so that both readers give the same message apart from the data kind named, and the current checks still apply.

Today bound_read_multi_wse and bound_read_multi_wse_vel each read the .tsd file with read_tsd. Each compares the curve count with h.nbcells and, on a mismatch, calls diag_error with four lines: a "Problem reading multiple … data" heading, the rule that curves must equal boundary cells, the file, and the curve and cell counts. The two blocks differ only in the word "wse" or "velocity". The conditions also differ. The wse reader tests s.nval != h.nbcells. The velocity reader tests s.nval / 2 != h.nbcells, because every cell has two velocity curves.

I plan a small [[noreturn]] helper, curves_mismatch, in the anonymous namespace. It takes the Diag, the data kind, the file and the two counts, and passes the same four lines to diag_error. The conditions stay where they are in each caller, since they are not the same. Folding the halving into the helper would hide the fact that velocity curves come in pairs. The velocity message keeps reporting the raw s.nval, not the halved value, just as it does now, so the text does not change at all. Marking the helper [[noreturn]] assumes diag_error does not return. Probably it throws or aborts, but I need to look at it to be sure. The switch cases go on to use s.nrow right after the check, so this matters.

The same cleanup is going on in the block parsing and in the printing of nested inputs, so this fits with those changes. A test should feed each reader a .tsd file with the wrong curve count and check the exact four-line message, including "Curves: N, boundary cells: M". For velocity, N should be the raw count. It should also check that a velocity file with exactly 2 × nbcells curves is accepted.